The benchmarks for cutting a host value into transfer pieces (escaped and converted to UTF-16 in one pass under code page 936) only measure a mixed input. Nothing measures a payload made entirely of Chinese text, which is common in real data such as product names and prices and stresses the double-byte path hardest. Please add a benchmark for an all-Chinese payload of the same size, reported alongside the mixed one, so that regressions or gains on multibyte-heavy input show up.

Right now BM_HostValuePieces_Mixed sets code page 936, converts mixedUtf8() to host encoding, and then loops. Each iteration builds a poshost::host::HostValuePieces over the host string and pulls pieces into a QString, with DoNotOptimize keeping the work alive. Bytes processed are counted as iterations times host.size(). The measured loop is tied to that one input. Mixed text mostly tells me how ASCII runs are handled, so an all-Chinese input needs its own case to show the cost of the double-byte path.

I don't want to copy the loop. I'll move it into a helper, piecesBench, that takes the state and the host string, and keep BM_HostValuePieces_Mixed as a thin wrapper that sets the code page and passes in the converted mixed string. The new BM_HostValuePieces_Chinese does the same with a UTF-8 string that repeats a phrase of common retail words until its size is at least kSize. Those characters all exist in 936, so the conversion should not need replacement characters, though I should probably confirm that utf8ToHost reports no loss. Conversion happens outside the timed loop in both cases. The input can overshoot kSize by up to one phrase, and that is fine because throughput uses the real host.size(). The host string will be about two thirds the length of the UTF-8, since each character is 3 bytes in UTF-8 and 2 in 936.

The new case has to be registered with BENCHMARK using millisecond units, right after the mixed one so the two results appear side by side. There is nothing to assert here. What matters is that both cases run the identical loop, which the shared helper ensures.